The editor's rubber band, drawn while an element is moved or resized, has no exact check. Existing tests only look at a pixel or two. Nothing confirms that the band inverts exactly the two-pixel outline lying inside the edges it stands for. Nothing covers a band dragged inside out, or one too thin to hold two outlines. Nothing checks that the rectangle the drag reports matches what is painted. I want every pixel of the window pinned for a move, for corner and side handles, and for these awkward shapes, so that off-by-one drawing faults can't slip in.

The band shows on screen where an element will land, so it has to agree with the drag state to the pixel. The existing test in this area presses, moves, releases and then samples one pixel, at 600, 400, to see that the screen went back to white. That shows the band is cleaned up. It says nothing about where the band was drawn or how thick it was. An off-by-one at the right or bottom edge would pass, and so would a band drawn outside the rectangle or a missing outline on an inside-out drag.

I'll add a data-driven test, bandCoversItsEdges. The rows are a plain move, a move into the top-left corner, handle 0 dragged outward, handle 4 dragged outward, handle 4 dragged past the opposite corner, handle 3 left three pixels wide, and handle 5 left one pixel high. I make the scene fully predictable. The form gets a white back colour and no picture, and SSPanel1 is hidden. Text1[0] is placed at 1500, 3000 twips with a size of 1725 by 1815, which I take to be 100, 200 and 115 by 121 pixels. It has no caption and an opaque white back, so before the drag the whole window should be white. I check one pixel of the blank grab first, so a failure in the setup can't pass as a band fault.

For a move, I press on the element at 1, 1. For a handle, I press on the element and release on the form at 101, 201 to select it, then press the handle at 2, 2 and move the pointer. The edges I expect follow from those grab offsets. A move to 401, 401 puts the left and top at 400, and the size keeps the right and bottom at 515 and 521. A handle drag puts the dragged edge at the pointer. I keep the expected edges raw, so the inside-out row has its right and bottom below its left and top. I compare them, mapped with mapToGlobal, against the Left, Top, Right and Bottom of drag().DragRect(). That pins the drag state as well as the paint.

For the pixels, I first order the edges with std::min and std::max, which needs the algorithm header. The rule is that a pixel is inked when it lies in the half-open span from left to right minus one and top to bottom minus one, and within two pixels of any side. On a white screen with XOR drawing, inked means black. The same rule gives the filled case for free. A span of three or one pixels has no interior left after two outlines, so every pixel in it should be black. Every other pixel must stay white.

I count the wrong pixels and keep the first one's coordinates for the message, which makes a failure point at the faulty edge. I also require that some pixels were expected inked, so an empty band can't pass. I convert the grab to RGB32 so the comparison with qRgb is exact.

Last, I release at the pointer and check that bandRects() is empty, so each row also shows the band is taken down. Whether the drawing code itself needs fixing for any of these rows I'll see when the test runs; the test states the intended shape either way.